When a scripted controller rule leaves a request unanswered, the simulated IPMI device also stays silent forever. A real kernel driver does not do that: after its timeout it answers the request itself with completion code C3. Callers' timeout handling therefore cannot be exercised against the simulator. The simulator should be able to copy the driver here, through an environment variable SIMIPMI_DRIVER_TIMEOUT_MS, while staying silent by default so that existing never-answering setups keep working.

Right now sendCommand returns 0 as soon as reply.silent is set, so nothing is ever queued and the reader waits forever. I'll read SIMIPMI_DRIVER_TIMEOUT_MS in controller() next to the other environment knobs, clamp it to an hour with strtoul, and store it in an atomic, gDriverTimeoutMs. Zero keeps the old silent return, so the library's own wait path still has a device that never answers. When a timeout is set, I don't add a separate timer. I turn the silent reply into an ordinary one: cc 0xC3, empty data, delayMs set to the timeout, and staleFirst cleared. It then runs through the existing delayed-delivery path, and the virtual clock and time scaling apply to it for free. The reply keeps the request's msgid, and its netfn should come back as the response netfn.

The test goes in a fixture that skips unless the variable is set, because the variable has to be there when the controller starts. It sends the silent command with msgid 60 and checks that nothing is readable at once. It then waits long enough for the reply and checks that at least about four seconds of virtual time have passed, so the run is probably meant to use 4000 ms. It asserts netfn|1, the same cmd, one data byte 0xC3, and that the log still records the rule as silent. The controller itself answered nothing; only the driver layer made up the C3.